The misbehaving-peers test sleeps a fixed six seconds before checking its results, then separately waits for the "no whole answer within 10 s" log line. This makes it slow and timing-fragile. It should wait exactly until the trickle's deadline is reached, then run its assertions, with enough margin to stay reliable.

Right now the test calls QTest::qWait(6000). After that it checks four things: nothing is pending on `elsewhere`, the password string never appears in the log, there is exactly one "output resetting" line, and resident memory grew by less than 64 MiB. Only at the end does it wait, for up to 10000 ms, for the "no whole answer within 10 s" line. The six seconds have no link to any event. They cover only part of the ten-second trickle window, so the assertions run while peers are still misbehaving. The final wait also leaves little slack around a ten-second deadline.

I want to wait for the deadline line first, using QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms timeout, and drop the fixed sleep. Then the leak, memory and pending-connection checks cover the whole ten seconds of misbehaviour, not an arbitrary slice. The test should insist on exactly one such line, and then the other assertions must still hold afterwards.